A run shows its state on the displays, but nothing lets other code capture that state as the run goes. Exports need a sample of the simulation state at a regular pass interval, with the interval chosen per run. A run with no export configured must behave exactly as it does now.

PanelRunHost today only forwards the run's hooks to the forms: apsisEvent, displayUpdate and timePlot. Its one outside hook is apsisObserver. An exporter has no way to see the state at regular passes, because the RunHost interface has no sampling hook. I am giving RunHost two virtuals with do-nothing defaults. sampleEvery is asked once after set-up, and samplePass is called when k % n == 0, after the drawing hooks. PanelRunHost overrides both and passes them to two std::function members. Form1::onSample sets those members, in the same way onApsisEvent sets apsisObserver. I considered making exporters subclass the host, but observers keep Form1 as the single place that wires things up.

sampleEvery returns 0 unless both functions are set. An interval with no callback would otherwise call an empty std::function, and samplePass relies on that check. RunSimulation needs to treat 0 as "never" and must not take a modulo by it. The test should pin down the sampled passes: with Titer 30 and an interval of 7, the passes are 0, 7, 14, 21 and 28. It should check that the drawing hooks run before each sample, and that a host which asks for no samples gets no calls and ends in the same state.